The plot tests only check a handful of drawings against a reference chaos game, so the render loop cannot be safely made faster. A quicker way of picking each point's box could differ from the one-box-at-a-time search. It could differ on a random draw that equals a cumulative probability, on a zero-area box, on many boxes, on probabilities out of order or not a number, on a warm-up count that is not whole, or on a start far off screen, and nothing would catch it. I want tests that pin down, for all of these, exactly the lit pixels, the final point and the generator state.

Today the reference is `ExpectedPlot`. It runs the generator in a local lambda, then the warm-up and the plotted points, and returns only the bitmap. It cannot report where the point ended or what state the generator was left in, and it cannot be resumed. I will move the generator state, the point and the pixels into a small `ChaosGame` struct, with `Draw` and `Play` working on it. `ExpectedPlot` then stays a thin wrapper with its current signature, so the existing chaos-game test keeps working. A new test can then compare `RenderAttractor`'s final x, y and `RandomState` with `game.X`, `game.Y` and `game.State`, not only the picture.

The reference has two weak spots. The box search `while (maps[k][6] < r) ++k` has no bound, so if r exceeds every stored probability (unordered values, or a NaN) it runs past the end. I will stop at the last map, so the last box takes whatever is left over, and the code under test should agree with that; I still need to check it does. The other spot is pixel placement: `llrint` into a `long long` has no meaningful result for a point near 3e30. I will round with `nearbyint`, keep the result as a double until the bounds check passes, and only then convert. The warm-up also becomes a float, because `RenderAttractor` takes it that way. A count of 2.5 then runs iterations 1 and 2 under `i <= warmup`.

For the end-to-end test I need parameter files whose probabilities match what loading would derive. `WithShares` does that: each box's share is its absolute determinant over the total, a zero-area box gets half the smallest nonzero share, and the last cumulative value is forced to 1. `ParamFileOf` writes the maps with `%.9g`, so the floats read back exactly, which is why I need `<cstdio>`. `Tiles` builds boxes in steps of 1/32, so the corners rebuilt from the file, and their differences, are exact. That keeps rounding from blurring any mismatch.

The replay test covers a tie, a fern whose stem has no area, seven boxes and twenty boxes. The tie comes from the generator's first plotted draw, 11837123/16777216, used as the first box's probability. Since the search uses strict `<`, that box has to win. The counts are there because a faster search probably changes its method with the number of boxes, so both small and larger tables need to match the sequential search. Each run stops through `<wait N>x` after exactly N+1 points and must exit with status 2.

The in-process test puts the maps straight into `BoxTable` and `ParamTable`, as a loaded file would leave them. It does this so it can reach cases a file would not produce: a shuffled order with a NaN, different seeds, a fractional warm-up, and a start far outside the window. It resets `Screen` and `EditorState` and calls `StartUp` for each case. It loads the stop script through `LoadScript`, which needs the replay-script header. It sets `RandomState` from the case's seed, and at the end it sets it back to 327680 so later tests see the usual seed.

What has to hold, exactly: the same pixels, bit-equal x and y, and the same generator state after the given number of points. Comparing only pixels would miss a wrong box choice that happens to land on an already lit pixel, or a draw used twice.